The grid behind the signal view is redrawn from scratch on every repaint, even when the window size and the pixel scale have not changed. After that, the same full-window grid is stretched onto the drawing area again. This is wasted work on each frame and slows down redraws while scrolling or animating. When nothing about the geometry has changed, the repaint should reuse the grid already produced.

Right now drawGridImage rebuilds grid_ on every call. It reallocates with makeImage only when the size differs, but it still paints every line each time. copyGridToWindow then runs stretchCopy from the full area of grid_ into the narrower drawing area on surface_, which resamples the whole image on every frame. The grid depends only on the outer width, the outer height and horzPxPerMm, so I can store those three values as a key with a defaulted operator== and return early when the key matches. The key starts with a width of -1, so the first call always draws. Whenever the grid is redrawn, the cached copy on the surface becomes stale, so I clear its area at the same point.

For the copy, I store the stretched result cropped to the drawing area intersected with surface_.rect(). I also store that target rect and the source rect. When both rects match and the target is not empty, I memcpy each row back at 4 bytes per pixel, which assumes a 32-bit surface format, and skip the resampling. Clipping to the surface rect keeps scanLine from going out of bounds. The header needs the key struct, the cached image, the two rects and an include for QRect. A test should check that the output after a cached copy matches a fresh stretchCopy, and that changing the size or the scale causes a redraw.